Our tools and test helpers have no portable way to read their own command-line arguments, read an environment variable, or make sure their standard streams carry bytes unchanged. On Windows the C runtime's text mode rewrites line endings on stdin, stdout and stderr, so helpers that pipe data back to a parent corrupt it. Helpers need these three things through the platform layer, behaving the same on Windows and POSIX. Arguments in particular should come back exactly as they were passed when a parent spawns a helper with quoted arguments.

This Windows process file currently only spawns a helper program with its standard streams connected. `RunProcess` builds the child's command line with `QuoteArgument`, which quotes each argument so that the C runtime's splitting returns it unchanged. The reverse step is missing. A helper cannot recover its own arguments through the platform layer, cannot read an environment variable, and cannot turn off CRLF translation on its stdio. Callers probably work around this today with scattered platform-specific code. The POSIX counterpart gets the same three entry points: it reads `/proc/self/cmdline`, calls `getenv`, and treats binary stdio as a no-op.

For arguments I take `GetCommandLineA` and split it myself, using the same rules that `QuoteArgument` targets. That keeps quoting and splitting symmetric within one file, with no dependence on the CRT's startup globals or on the wide-only shell splitter. The rules have several edges. The program name ends at the first blank outside quotes, and backslashes in it are taken literally. In later arguments, 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. A doubled quote inside quotes gives one quote. Backslashes that are not followed by a quote stay as they are. A bare `""` has to give an empty argument rather than vanish. Runs of spaces and tabs separate arguments, and trailing blanks add nothing.

`GetEnv` uses the two-call pattern: first ask for the size, then fill the buffer. If the second call returns zero or a count at least as large as the buffer, the variable changed in between, and I return empty rather than a truncated value. A variable that is unset and one that is set to an empty value both come back empty. That matches the POSIX `getenv` path. `SetBinaryStdio` puts all three CRT descriptors into `_O_BINARY`, which is why this file now needs `<fcntl.h>` and `<io.h>`.

The shared platform header also needs declarations for the three functions. I still need to check how that header is organised. Tests should round-trip awkward arguments through `RunProcess` into a helper that prints what it received back. Those arguments should include spaces, embedded quotes, trailing backslashes, backslashes before quotes, and empty strings. Tests should also check that a variable set by the test is read back, that an unset one gives empty, and that bytes such as a lone `\n` on stdout arrive unchanged.